Paths are compared by components in more than one place, each with its own small helper. The asset-granting code, for example, keeps a private check for "is this path at or below that root" built on filesystem path iteration. Nothing shared normalises "." and ".." lexically the way the kernel resolves a path without links. I want one splitter and one normaliser used by every such comparison, so that trailing slashes, doubled slashes and dot components give the same answer everywhere.

Today the asset-granting code decides containment with a local `under` that runs std::mismatch over fs::path iterators. Those iterators yield an empty final element for a trailing slash, so a root written as "/r/sessions/" does not contain "/r/sessions" itself. The file_paths module already splits paths into components and joins them back, and I plan to route both the resolved-file check and the revoked-path check through `file_paths::starts_with` so the two branches compare paths the same way. The revoked branch still rejects any ".." component on its own, and that stays.

What file_paths lacks is lexical normalisation. I want `normal_components` and a joined `lexically_normal` on top of `components`. Each ".." removes the name before it. At the root, ".." stays at the root. In a relative path, a ".." with no name before it is kept. I am not using fs::path::lexically_normal because it keeps a trailing separator in cases like "/a/b/.." becoming "/a/", and that would not compare cleanly with joined components. It also works on fs::path rather than a string_view. The cases I care about are a leading "." that survives, so "./a/.." gives "." while "a/.." gives an empty string, and names such as "..b" and "..." that only look like dots. I am also exposing `is_directory` from the module, since other callers probably want it.

The test should go through a table of paths and check both the split and the normal form. That covers the empty path, the bare root, doubled slashes with "." and a trailing slash, ".." climbing past the root, trailing "..", and relative paths that keep leading "..". It should also pin `starts_with`: extra slashes on either side still match, "/r/sessionsx" is not under "/r/sessions", a shorter path is not under a longer root, and a relative path is not under an absolute one.